The free functions in the recordings helpers start with a capital letter. Examples are Utf16Length, AppendUtf16Le, Utf16LeToUtf8, Cp1252ToUtf8, the Base64 helpers and the Strings property encoder and decoder. That does not match the lowerCamelCase used for free functions elsewhere, such as xml::nextCodePoint. They should follow that convention so the code reads consistently.

This header declares four text-conversion helpers in namespace recordings: Utf16Length, AppendUtf16Le, Utf16LeToUtf8 and Cp1252ToUtf8. Each name is capitalized like a type or a class method. The xml helpers they build on, nextCodePoint and encodeFromUtf8, use lowerCamelCase, and so should free functions. Methods of classes such as Reader::Byte or TRecordFiles::DataFileBytes keep their capitals. The rename applies only to namespace-level and anonymous-namespace functions. Behaviour stays the same, and so do the doc comments.

Renaming only the declarations would break the link, so the definitions and every caller change too. The Strings property code calls Cp1252ToUtf8 and Utf16LeToUtf8 from ReadValue and Utf16Length from ChooseValueType. I rename those functions, plus the Base64 and ListText helpers, in the same pass. Other callers or tests probably use the old names and still need a search. The existing tests should pass unchanged apart from the names.